The springboard and settings host binaries can only run a scenario from a file, and they always use one fixed notion of time. I want to pipe a scenario in on standard input with "-" and pick the clock with `--clock manual|system`. That lets scripted and interactive sessions drive the hosts the same way. A bad clock name should print usage.

Right now springboard's main parses `--scenario`, `--root` and `--omit-class`, builds a `SpringBoardHost` and registers its commands. It then calls `scenario.runFile(scenarioPath)`. On error it prints "springboard: " plus the message and returns 2. Otherwise it calls `host.boot()` and returns 0. The settings main is a near copy with a "settings: " prefix. Adding stdin and clock handling separately to each would copy more logic.

So I move that tail into one shared helper, `runHostScenario`, in a common scenario-runner header. It takes the scenario, the path, the chosen clock, the program name for error prefixes, and a boot callback. The `--clock` value goes through a shared `parseHostClock` that returns an optional. A missing value or an unknown name goes to `usage()`, which returns 2. The result is stored in `options.clock`, which the host and the runner both see. The usage text needs to list `FILE|-` and the new flag. Tests should check that both names parse, that a bad or missing value exits with 2, that "-" reads from stdin, and that a scenario error still prints the prefixed message and returns 2 without booting.